The X test session fixture isolates DISPLAY, XDG_RUNTIME_DIR and the session bus, but it leaves XDG_DATA_HOME pointing at the real user's data folder. Holdfin now keeps its shelf there, so a test can read the developer's real shelf, write to it, or leave a shelf behind that the next test picks up. Each session should have its own empty data folder, and the caller's XDG_DATA_HOME should come back afterwards.

Right now XvfbSession saves DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS in its constructor and restores them in its destructor. In start it makes a 0700 temporary folder with mkdtemp and points XDG_RUNTIME_DIR at it. XDG_DATA_HOME is never touched, so Holdfin's shelf resolves into the invoking user's data directory. That is the leak. It also matters for the planned damaged-shelf process tests. They write a corrupt shelf.json under XDG_DATA_HOME/holdfin and need it to be the one Holdfin loads.

I'll keep the same pattern. A new m_savedDataHome captures the variable up front and gets restored in the destructor next to the others. Within the branch where the runtime folder exists, I'll set XDG_DATA_HOME to a "data" subfolder of it, so one temporary tree holds everything. Whatever already cleans up m_runtimeDir probably covers this subfolder too, but that still needs a look. I won't create the subfolder myself: the app or the test makes what it needs. If mkdtemp fails, XDG_DATA_HOME stays as it was, just like XDG_RUNTIME_DIR. The header comment and the member declaration need updating as well. A test should check that XDG_DATA_HOME points inside the private folder while the session runs and is back to the saved value, or unset, after the session is destroyed. The damaged-shelf tests exercise this indirectly.